The RUDP tests have drifted into duplication. MTU clamping and "close delivers everything before the peer hears shutdown" are checked in a separate, weaker test with little impairment, and that test seems to pass the MTU as the relay seed. The fixture treats the client and server peers differently from extra peers. Raw-socket byte counting is done by hand in several places. The keep-alive check can fail with a confusing -1 if its sample is never taken. I want fewer, stronger tests that cover these behaviours under full loss, duplication and reorder, with clearer failure messages.

Today the fixture keeps `m_Client` and `m_Server` as unique_ptrs and extra peers in `m_Others`. `Stop` therefore releases the two main peers separately, then loops over the others, then resets everything. Every test that iterates both peers has to write `m_Client.get()`. I want a single owning vector, `m_Peers`, with `m_Client` and `m_Server` as plain pointers into it. `Stop` then releases every peer the same way, clears the vector and makes two fresh ones. One catch is declaration order: the vector must be declared before the pointer members that call `NewPeer` in their initializers. Renaming `Other` to `NewPeer` makes it clearer that the peer lives until `Stop`.

The MTU test sends only 50 messages with 5% loss and no duplication or reorder. It also passes `mtu` where the relay config takes a seed, which looks unintended. Its checks fit naturally into the big loss/dup/reorder test, which already loops over seeds 1 to 3. I'll turn that loop into a table of rows, each giving seed, requested MTU (0 means leave the default), expected effective MTU, and whether the row closes. The expected values are 1200 for the default, 1492 for 9000 and 100 for 20. The clamp values match what the old test asserted. The 1200 default is what I expect, and the row will confirm it. On closing rows the server sends nothing. The client raises its send buffer so the whole plan of 400 can be queued, pumps, and disconnects in the same network-thread call. The server must then receive all 400 before hearing `RT_ERROR_NETWORK_SHUTDOWN`. Non-closing rows still end on the injected reset. Because the wait condition compares the client's receive count to `m_Server->m_nToSend`, one expression covers both shapes. Setting options, reading the MTU back and starting both pumps all happen inside one `OnNet`, so the MTU is in force before anything is sent.

On the raw side, `RawRudpClient::Send` can return the size of the datagram it built, and `Count` becomes `Drain`. `Drain` empties the socket, returns the byte total, and optionally adds matching packets to a caller's counter. The half-open flood test can then use `RawRudpClient` instead of assembling a connection request by hand. It adds the sync's size only when `SendTo` reports success, adds the request's size from `Send`, and sums `Drain()` for the received side. The rule "no more bytes back than sent" stays the same. Taken together, it should be easier to read.

The keep-alive test starts both counters at -1 and samples them once past 13 s. If the loop ever exits before that, the later equality checks fail against -1 with no hint why. I'll start the counters at zero, record the sample in a `counted` flag, and assert that flag explicitly. A missed sample then reports as exactly that.

TearDown and the flood test each wait for connection counts and transport counts separately, with the transport wait getting its own timeout. Folding each pair into one `WaitUntil` gives a single deadline. It also prints both numbers on failure, which says more about what leaked. The TearDown deadline stays at 10000 ms. The flood test's combined wait drops its explicit 5000 ms and uses the default timeout.

Other callers of `Count`, `Other` or `m_Client.get()` must all move over, and I still need to search the file for any I haven't touched. What the merged test pins down: the effective MTU per row, exact in-order intact delivery under all three impairments at every MTU, shutdown as the reason after a full drain on closing rows, and a reset otherwise, with clean peers throughout.